The help of tunekit-cli is one hand-written translated block, and the options it describes are declared separately in the parser. Nothing keeps the two in step. Some options are only mentioned in passing, such as the window's answer options and --config-id. There is no manual page for tunekit-cli, tunekit or tunekit-sim, and each program builds its help its own way.

I want one description per program that drives the accepted options, --help, the version and a manual page. This covers commands, options, exit statuses and the environment, all translatable. Help and the installed documentation should then never disagree with what the program accepts.

Today ParseArguments declares twenty-odd QCommandLineOption objects one by one, including -h/--help, and hands them to the parser. When help is set, it returns HelpText(). That function is a single QCoreApplication::translate string in the "Cli" context. It lays out commands, options and exit statuses with hand-aligned columns. Several options get no row of their own: --config-id rides along with --simulate, and the seven answer options plus --yes are folded into one sentence. Adding or renaming an option means editing two places. Translators get one long string in which any change invalidates the whole entry.

The root cause is that the program's interface is described twice, once in code and once in prose. A manual page would add a third copy. The other two programs need the same, so the description has to move into data that a shared piece can turn into parser options, help text and a man page. I am adding that shared piece beside the other base code as an option table with a ProgramManual record. The manual holds the program name, the translation context, a one-line summary, the synopsis, a description, command terms, option rows, exit statuses, environment variables and see-also references. Every description is marked with QT_TRANSLATE_NOOP under "Cli" so lupdate still finds it, and it is translated only when rendered. ParserOptions(Manual) feeds the parser. StandardRequestOf and StandardRequestText answer help and the other standard requests, and any such request still sets parsed.help. Whether the standard help option comes in through ParserOptions rather than a row of its own needs a look when I write that helper.

The CLI already has a Commands table that maps names to Command values. The new CommandTerms table describes the same commands with their arguments. To keep the two aligned, I add a constexpr check under a static_assert. The counts must match, and each term must start with the command's name, followed either by nothing or by a space. That catches a reordering, a missing entry, or a name that is only a prefix ("read" against "ready"). The check runs on the untranslated source strings. Translations of a term like "read [-o FILE.scd] [--info]" could still alter the command word, so translators need a note to leave it.

With the named option objects gone, the reads go through two small lambdas that take the option's name as a string. The trade-off is that a misspelt name no longer fails to compile. QCommandLineParser probably only warns at run time about an undefined option, so a test has to exercise each option. I leave --config-id without a default value in its row. The code checks isSet before reading it, and a default would not change that, but there is no reason to add one here. The answer helper keeps its on/off precedence, with the on option winning.

Some wording changes on purpose. Value names become FILE, DIR, N, NAME and de|en. The restore line now says "as write does". Exit statuses get one row each, and TUNEKIT_PASSWORD gets an environment entry. The existing .ts files will need updating. The launcher of the window and the simulator move to the same table, each with its own context and see-also line. The window's main answers help before starting the window system.

Tests should check several things. Help lists every command term and every option row, and the exit statuses 0 through 10. A standard request returns the help flag with text and no options. Each option still sets its field, including -o, --backup-dir, --lang validation and the --config-id error. The answer pairs resolve as before. The generated manual page names the program and its see-also references.